When the log file accepts no data at all, as on a full disk, the logger should not keep trying to write to it. The message should still reach stderr once, in the normal "progname: message" form, so a failing log file never disturbs or floods the tool's visible output.

The logger writes each message both to the file under the KTE_LOG directory and to stderr when log_set_progname is given LOG_FILE | LOG_STDERR. I still need to check what it does when the file write fails. It probably loops on a short or failed write, or reports the failure on stderr, which would add noise or stall the message. My plan is to make a failed write give up on the file for that message without retrying. Stderr output stays the same. I prefer this to reopening or retrying the file, because a device that takes nothing will not recover between attempts.

To test it, I point KTE_LOG at the test directory and symlink log.full to /dev/full, which the name pattern suggests is the file that progname "full" opens. I then log one message and require stderr to be exactly "full: not kept\n", with nothing added about the failed write.